The profile settings dialog does not tell users which letter stands for each profile, and its time columns are unclear. The two frames are titled only "Maximální profil" and "Vybraný profil", so they cannot be matched to the M and S names used for the profiles. The column next to each value is headed just "Čas", which does not say that it is the moment the value occurred. The frames should carry the letters, and both time columns should be headed "Čas výskytu", so the dialog reads unambiguously.

The constructor of CProfileSettingsDlg builds two QGroupBoxes, one for the maximum profile and one for the selected profile. Each holds a grid with a value heading (m_heading1 or m_heading2) and a plain "Čas" label above the time column. The grids are filled with read-only edits for four values and their times. The wording is the whole problem. Nothing in the layout or the control IDs is wrong, so the fix is only to change the strings: add "(M)" and "(S)" to the group box titles and make both column labels "Čas výskytu".

I am keeping these as literal strings in the constructor rather than turning the headings into controls with IDs. The frame titles and column headings are static, and adding IDs would mean changing the enum for no real gain. The catch is that Text() cannot reach them. A test has to find them through findChildren<QGroupBox*> and findChildren<QLabel*> instead.

The test should check that the frame titles appear in order as "Maximální profil (M)" and "Vybraný profil (S)", and that exactly two time headings read "Čas výskytu". When filtering labels that start with "Čas", I also need to leave out any label ending in a colon. Other "Čas…:" captions elsewhere in the dialog would otherwise match, so the filter has to stay tight. The test file needs the QGroupBox and QLabel includes. Any other place that quotes these captions, such as documentation or translations, probably still needs a look.